An import renews its ERP session after every batch, so each new session reads the same contractor by id from the database again. The row should be remembered between sessions as long as its table is unchanged. It must never go stale. A read has to reflect a save from another session, a write by another program, a change inside a unit (and its rollback), a save that fails, and a deletion. Each object read from a remembered row must still be its own, so that one caller's unsaved edits, including edits to the address, never show up in another caller's object.

Today a contractor found by id is read with a plain query every time. In SzukajKntPoNip this is a bound select on Knt_KntId, kept prepared but still executed. Session objects read with ItemWhere on Knt_KntId probably go through a query of the same kind, but that still needs a look. Because an import throws away its session after each batch, nothing a session might keep survives. The same contractor rows are fetched over and over, even though they rarely change during an import.

The connection already keeps per-table value caches through TableCache. They are forgotten when data_version moves, which covers commits by other programs, and the table hooks clear them for this program's own writes. The existing Lookups test on remembered contractors pins that behaviour down. I want a row by id to live in that same per-table store, keyed by the statement text plus the id, rather than in a cache owned by a session. A session-level cache would die with every batch and would also need its own invalidation. The shared store lives with the connection, so it outlasts the sessions and already follows every kind of change.

A few details matter for correctness. I take the table's cache before the read. If I looked at data_version only afterwards, a commit by another program in between would count as already seen and the old row would stick. A missing row is remembered too, as a row with no columns, so repeated misses stay cheap. Once the id is inserted, the next read must find it. TableCache now runs on every look-up, so normalising names like "CDN.Kontrahenci" or "[CDN].[Kontrahenci]" each time becomes a cost. I memoise the caller's spelling in a small map, clear it when it reaches 256 entries, and also remember non-CDN names as not kept.

Rollback is the subtle case. A change made inside a unit has to be seen inside it and be gone after the rollback. A session save that fails, for example because the same contractor code is saved twice, must leave nothing behind either. This probably depends on the hooks clearing the table's values on the write, so that the value re-read after the rollback is the committed one. That needs checking against how the unit and savepoint paths reset the caches. Deletion by another program has to make the next ItemWhere throw. On Resync the existing session should let go of its object, so that k reports Detached.

Sharing is the other risk. If objects were built straight from a shared remembered row, setting Nazwa1 or an address property like Ulica on one object could leak into the next reader. Each object has to take a copy of the row, the address sub-object included.

The test I am adding to the session suite pins all of this down. It reads the same row twice and edits one object without saving, then checks that a fresh read is untouched. It then covers a save from another session, an update through a separate sqlite3 handle, a rollback inside a unit, a failed save, and a delete by the other program. At the end, ItemWhere must throw and Resync must detach the original object. At the connection level, a row opened by id should match a plain select field for field, both on the first read and when remembered, and Requery should still work.